Reading desk-line reply rows is slower than it should be. Each attribute name on a row is matched against the known row attributes by checking its length and then comparing the text against candidate names one after another. That runs for every attribute of every row, and replies can hold many rows. The matching should be cheaper, with exactly the same results: each of the eighteen known names still maps to its key, and any other name, including an empty or long one, is still ignored.

Right now rowKey switches on the length of the name. Inside each length case it walks a chain of string comparisons, and the three-letter case can take up to seven of them. The function is called for each attribute of each reply row, so on large replies these comparisons add up. Every known name is at most five characters long. That means I can pack the characters into a single 64-bit integer, one byte per character, and switch on that number. The compiler can then do one integer dispatch, which a ternary chain of string equality tests does not give it.

The packing is only unambiguous within limits. Names must be 1 to 8 characters, because a ninth byte would shift earlier bytes out of the 64-bit value. Leading zero bytes must also not occur. Attribute names contain no NUL, so shorter names never collide with longer ones. To keep that true, I return -1 for an empty name and for anything longer than eight characters before packing.

I'll make packedName constexpr so the same function builds both the case labels and the runtime value. The compiler will also reject any two labels that pack to the same number, so duplicate names are caught at compile time. Case sensitivity stays as it is, since packing works on exact bytes: "Set", "Exp", "Var" and "AddOn" keep their capitals. The tests I want are these: every known name maps to its enum value, near-misses such as "set", "qty3" and "AddOnX" return -1, the empty string returns -1, and a name longer than eight characters returns -1, including one whose last eight bytes happen to spell a known name.